Chart location fails on pictures where the chart is correctly placed. A few stray patches from the background just beside the chart count as conflicts, and the grid check then throws out the right placement. With a reference, the same strict limit rejects good placements that the reference colours could easily tell apart from wrong ones. The check should still catch a whole row or column off. It should stop punishing a patch or two of background clutter without a reference, and it should be much more lenient with one, where the colours decide.

Right now `fitsGrid` accepts a hypothesis only when its conflicts are at most `kMaxConflictShare` (0.04) times the sites it matched. Both choosers use it the same way. `chooseByReference` uses it to decide which placements may compete on misfit. `chooseByGrayScale` uses it to pick the best unmirrored and mirrored candidates and the rival. The comment on the constant explains the intent: conflicts are patches found where the layout prints none, or just beyond its frame. These flag a layout put a row or column off, or turned the wrong way.

The problem is that 4% of the matched sites is a very small budget on a modest chart. A couple of background patches next to the frame use it up. Then the correct placement is rejected, and we report that the patches don't fit, or we pick something worse. The limit is a share of matches, yet the thing it should catch, a whole row or column out of place, produces roughly a row's or column's worth of conflicts. That is a count tied to the grid's dimensions, not to the number of matches.

Without a reference I keep the share but give it a floor: the limit becomes the larger of the share and half the smaller grid dimension minus one. A shift by one row or column produces about min(columns, rows) conflicts or more. Half of that, less one, stays clearly below it, so the shift is still caught while a stray patch or two passes. On a tiny grid the floor can go to zero or below. The max with the share keeps the old behaviour there.

With a reference, position is not the only evidence; misfit and `kMisfitMargin` already separate the right placement from its neighbours. So I allow a much larger share, 0.25, and let the colours decide. I considered one looser share for both paths, but the gray-scale path has nothing else to reject an off-by-one placement, so it needs the tighter, dimension-aware limit.

`fitsGrid` now needs the `SiteGrid` and a flag for the reference path. `chooseByReference` and `chooseByGrayScale` both take the grid and pass it through, and `locateChart` hands over the `grid` it already has. The gray-scale scoring in `better` still subtracts twice the conflicts, so extra tolerated conflicts still count against a candidate when ranking. I should check whether `grid.columns` and `grid.rows` are ints, since the arithmetic mixes them with doubles. It should be fine, because the result is compared as a double.

Tests should pin down several cases:
- With no reference, a chart image with one or two extra background patches beside the frame is still located.
- A hypothesis shifted by a full row or column is still rejected without a reference.
- With a reference, a placement carrying conflicts well above 4% of its matches, but at or under a quarter, is chosen when its misfit is clearly best.
- Small grids behave as before.
- The boundary where conflicts equal the allowed value is accepted, since the comparison is less-or-equal.